A face chip's width and height only have to be positive and each fit an int, so margins and a scale can ask for a chip with an enormous pixel count. Such sizes should be refused like the empty ones, and the error should state the pixel limit.

Today alignedFaceSize gets each side from chipSide and returns an empty size only when a side comes out as 0. Two sides that each fit an int can still multiply to far more pixels than anything downstream should allocate. requireAlignedFaceSize only says the sides must be positive and fit an int. I want a cap on the total pixel count, kMaxAlignedFacePixels, checked in the same place, so every caller that already treats an empty size as "no chip" refuses these sizes too. Capping each side on its own would also work, but it would limit aspect ratios without bounding memory. cv::Size's area would multiply in int, which can overflow, so I widen one side to int64_t. Two sides of at most 2^31 - 1 each give a product that fits in 64 bits.

The comparison is strict, so a chip of exactly the limit is still allowed. The error message has to name the limit, which needs std::to_string and therefore <string>. Where the constant is defined, and its value, still need a look. Tests should check that sizes just over the limit give an empty size and a throw whose message contains the number. A chip at exactly the limit should pass, and a zero side should still give an empty size.